Several test files each carry their own copy of the same helpers for writing and reading a raw state file in the data folder. Those copies can drift apart. The write helper's failure is swallowed inside a void function, so a test keeps going after a failed write, and a short write goes unchecked. I want one shared way for tests to seed and read raw state files, and a failed write should fail the test.

Right now this test file defines local writeRaw and readRaw helpers in its anonymous namespace. writeRaw opens Store::path(kFile) with truncation and calls QVERIFY on the open. Because QVERIFY only returns from the helper itself, the test method still goes on to build a CitationModel against whatever is in the folder. The helper also never checks how many bytes were written. The games, invoices, scientific and store tests each have near-identical copies. The store test's version takes a name and opens without Truncate. The shared TestEnvironment namespace is a good home for the replacement, since it already handles the data folder and clearing it.

I'll put writeState(name, data) there, returning a bool, plus readState(name) and a plain contents(path). writeState does a mkpath on dataFolder() first, so seeding works even before anything has created the folder. It then opens with Truncate and requires the full byte count to be written. Callers wrap it in QVERIFY, which makes the test method itself abort on failure. I'm building the path from dataFolder() rather than Store::path. That probably keeps the fixture independent of the code under test, but I should confirm both resolve to the same place.

Here, readsAValidFile and damagedFileLeavesDefaults switch over. The "reading never rewrites the file" comparison then goes through readState. Each data row should still yield defaults and leave the bytes exactly as they were seeded.